When the opponent has threats, move generation keeps only the squares on the lines through each threat square. It finds those squares by adding direction steps to a flat index, which assumes a border of padding around the board. With the reworked board, that stepping should give in-board squares only, including threats near the edge.

Today GenerateMoves walks each opponent threat square and marks it in on_line. It then adds and subtracts k times each step in StrongBoard::kDirections for k from 1 to 4, and writes on_line at every result without checking it. That only works if the flat layout has enough border cells that four steps from any playable square still land inside the array. The board now takes its cells and shapes from the shared line-shape code, so I don't want move generation tied to the padding or the step values. The likely cause is that the old arithmetic leaned on an index trick the board no longer promises.

Instead I ask the board for the k-th square along direction d. StrongBoard::Along returns a negative value off the board, and I skip those. Running k from -4 to 4 in one loop also covers the threat square itself at k equal to 0, so its separate mark goes away. Along still needs a look: it must treat direction indices 0 to 3 the same way the shape code does. I also want to check whether anything else still uses kDirections. A test should put an opponent four or open three against each edge and corner. It should check that the moves come only from those lines, and that nothing outside the playable area is marked.